The converter has no way to add subtitles to the movies it produces. Users who keep translated subtitle files (.srt or .ass, named after each movie) want to point the program at that folder once. Each converted movie should then carry its subtitles, either as a separate track or drawn into the picture. Both choices should be remembered between sessions, like the other output options.

RememberedSettings already persists output format, scale, checksums, the naming template and the existing-files rule. It does this by reading keys from the store in restore() and writing them back in save(). The Session now gains a subtitle folder and a burn switch, so this file needs two new keys, subtitleFolder and burnSubtitles, following the existing pattern. Saving is simple: write the folder string and the bool. Restoring needs care, because a stored folder may have been deleted or unmounted since the last run. So I only hand the folder to setSubtitleFolder if QDir says it still exists. Otherwise the session keeps its default of empty, which means no subtitles, and does not look in a missing place. An empty stored value passes the QDir check, because QDir treats an empty path as the current directory, so it is handed to setSubtitleFolder as empty, which also means no subtitles. The burn flag is restored unconditionally with toBool(), so a missing key reads as false. That keeps burning off for users upgrading from settings that never had it.

Elsewhere, Session needs the accessors and a subtitlesChanged signal, and MainMenu needs the two checkable items. The window wires the folder picker so that choosing again clears the folder. It probably also makes sense to test that a saved folder survives a restart and that a vanished one is dropped.